When a program launched at a switched display size ends, the switch back puts the whole saved layout back, so whatever the user or the hardware changed meanwhile is lost. A monitor that was turned off comes back on, a new primary or position is reverted, a rotation or dropped scale is undone. An unplugged monitor's old size can even land on the remaining one. The restore should undo only our own change, the switched output's mode, on the layout as it stands now. Separately, a switch that did not actually take must never be reported as done.

Today the driver saves the whole RandR layout before the switch and, on the way back, re-applies that snapshot: every CRTC's mode, position, rotation, transform and outputs, plus the screen size. The scaled-output test shows this plainly. After a scale is dropped during the run, the restore brings the old transform back "with the rest". That is the bug. The snapshot is only right if nothing else touched the screen while the program ran, and on a desktop that is often not the case.

I want the restore to mean "undo the switch": find the output we switched and put its saved mode back wherever that output now lives. Everything else in the current layout stays as it is: other CRTCs, positions, rotation, transform and primary. Then size the screen to hold the result. The screen-sizing logic in layoutWithSize is already right for this, so I factor it into a helper, sizeScreenFor, and use it from both paths rather than keeping a second copy. The restore also has to know that a switch really happened. The scaled test now tells the display so through noteSwitched before restoring, as the launch path presumably does.

The edge cases are mostly about where the switched output is now. If it was unplugged, there is nothing to undo. The restore succeeds and changes nothing, so the other monitor is not forced to the old size and no refusal appears. If it moved to another CRTC, the saved mode goes onto that CRTC. If it was rotated, the rotation is kept and the screen grows to fit the rotated extent. If another output was turned off, the screen shrinks to what is still lit. If the output no longer offers its old mode, the restore reports failure and leaves the layout alone rather than guessing.

The second problem is a race. The layout is read, a target is worked out from it, and then it is applied. Another client can change the screen in between, and today applyLayout applies the stale target anyway. I make applyLayout re-read the screen under the grab and compare it with what the target was built from. The comparison covers timestamps, config timestamp and the CRTCs. If anything differs, it returns Changed instead of a bool, and the caller re-reads and works the target out again. A failed read under the grab is Refused. The retry has to be bounded, because a client that changes the layout before every attempt must end in failure, not a loop. In every failure case the switch must report false and leave the primary output's mode and screen width as they were. The same goes for an unreadable layout, a size the output does not offer, and a RandR 1.0 server that refuses the size.

For this to be testable, the fake server needs a few additions. It needs an otherClient hook that runs when the outer grab begins, flags for a failing read and for a 1.0 server that refuses every size, and timestamp bumps on setCrtc and setScreenSize so that change detection sees real changes.

The tests should pin down a table of run-time changes, all starting from a switch to 800 x 600. For each one, check the resulting CRTCs, screen size, primary, the return value and that the server refused nothing. They should also cover a launch whose switched monitor was unplugged, which must produce no messages and leave the remaining output untouched. Then a failing-switch table, and a layout changed once before apply for both the switch and the restore, where the second attempt should succeed on the new layout.